The refusal log and its line texts only understand IPv4 clients: every text takes an IPv4 endpoint and the per-second rate cap keys its counts on a 32-bit address. Now that the daemon is to accept IPv6 clients, a refused or slow IPv6 client must be reported with its address in canonical text and port, just as an IPv4 one is. The cap of ten lines per address within the hundred a second must also hold for IPv6 sources, counted by prefix so that one network cannot flood the log.

Today the header declares loginRefusedText, incompleteRecordText, tlsRefusedText, pendingClosedText and makeRoomClosedText on platform::Ipv4Endpoint. Both RefusalLog::write overloads take a std::uint32_t address, and m_addresses is an unordered_map keyed on that integer. The texts print the address with dottedAddress. So nothing in this header can name an IPv6 peer, and an IPv6 source has no key to be counted under.

I switch the texts to platform::Endpoint and format them through addressText. That function gives dotted form for IPv4 and canonical IPv6 without brackets, which suits "from X port N". For the cap I key on platform::NetAddress rather than on the full endpoint. The caller passes the source it already computes with sourceOf under the configured IPv6 prefix bits, so the log groups clients exactly as the per-source connection limit does. I state that in the comment on write. Keying on the raw IPv6 address would let one client rotate through a /64 and get ten lines per address, which defeats the per-address share. Using NetAddress as an unordered_map key probably needs a std::hash specialisation and operator==; I still need to check that platform provides them.

Callers change with this. The connection loop passes the source rather than peer.address, and the tests wrap their IPv4 constants with a small ip() helper over NetAddress::ipv4. A test should pin the existing IPv4 wording and add an IPv6 case: "2001:0DB8:0:0:0:0:0:7" is parsed and must print as "2001:db8::7 port 40001". The cap tests should keep passing unchanged once their addresses are wrapped.